Decoding a Level III product that arrives from the product tree, the cloud archive, or a loop refresh happens inline on the thread that runs the poller. A large or slow decode holds up everything else that thread handles: other fetches, the status page, and requests for other radars. Products should be decoded off that thread, and the poller should only carry on with a result once the decode has finished. What it decides must stay the same: keep the scan, try the next source on a 404, fall back to the archive, or record why a product was refused.

Right now `keep` calls `level3::decodeLevel3(bytes)` in the same call frame as the fetch callback, turns the result into a refusal reason or stores the scan, and hands that back straight away as a `std::optional<QString>`. It is called from three places. `askProductTree` checks the reason and then either finishes or falls through to noting the failure, stepping to the next source on a 404, or asking the archive. `fetchArchiveKey` finishes with or without failure. `fetchLoopFiles` ignores the reason and moves to the next file. All of these assume the decode has already finished when `keep` returns. That assumption is the reason decoding blocks the thread.

My plan is to split `keep` in two. The new `keep` sends the decode to an `OffThread` member and later calls a `Kept` continuation on the poller's thread. A new `accept` takes the `DecodeResult` and holds the current checks and storage logic unchanged, so the decision rules stay exactly as they are and only the point where they run moves. Everything that touches poller state, such as `lastModified_`, the reasons, `note`, and `finish`, still runs on the owning thread, because `accept` and the continuation run in the answer callback that `OffThread` delivers. Only the pure decode runs elsewhere, and I copy `bytes` into the worker lambda so it does not keep a reference to the fetch result.

Turning the callers into continuations brings one complication in the tree path. The failure handling runs for two different reasons: a refused body, and a fetch that never succeeded. I don't want to copy the note, the 404 fallback, and the archive call into both places, so I am moving them into a `treeFailed(source, result)` helper and calling it from both. For the archive path I handle the not-fetched case first and return early. The fetched case then goes through `keep` with a continuation that finishes on either result. In the loop path, a file that failed to fetch skips straight to the next one, and a fetched file moves on only after its decode completes. That keeps the files one after another, as the header comment describes, and avoids several decodes running at once for the same poller.

Lifetime is the main thing that could go wrong. Each continuation captures `this`, so if the poller is destroyed while a decode is still running, the answer must never be delivered. I am declaring `offThread_` as the last member so it is destroyed first, and its pending answers go with it before any other member is torn down. I still need to check that `OffThread` really drops undelivered answers on destruction and does not block or crash. The continuations copy `result` by value, since the `FetchResult` reference from the fetch callback is gone by the time they run.

Busy state needs checking too. `busy_` presumably stays set until `finish` runs, and `finish` now runs later than before. The new `refreshing()` accessor exposes that state, probably for `LiveService`, which is also being changed to draw frames off the thread. Anything that used to assume a refresh finished synchronously within the fetch callback needs a look.

Tests should cover several cases. A valid tree product is kept and `lastModified_` is recorded, but only after the decode completes. A body that is not a Level III product from the tree gets "sn.last is not a Level III product: …" and falls back to the archive. A 404 with no chosen source moves on to the next source. A refused archive key finishes as failed with its key named in the reason. A loop fetches every file in order even when one of them fails to decode. Destroying a poller while a decode is in flight must not touch freed state.